When an issue folder's menu palette gives a text colour that barely shows against the menu background, the folder still loads and the menus come out hard to read. Today the only guard is a unit test that covers the built-in issue's palette. Editors making their own issues get no warning at all. An issue folder should be held to the same readability rule as the built-in one. Loading should refuse a folder whose page texts draw in a colour with too little contrast. The message should point at the line of the palette file that defines the offending entry, so the editor knows what to fix.

At the moment ReadIssueFolder reads the art, which includes the menu palette from kMenuPalette, through ReadArt. It then reads the page files, and it turns the folder down only when the linked-folder check, a converter or the page reading reported a problem. Nothing compares the palette's colours with the colours the texts actually use. The WCAG contrast calculation exists only inside a test, as a local Contrast function, so real folders are never checked against it. The fix is to move that rule into shared code, in text_contrast.h, as TextContrastProblems, ContrastRatio and kTextContrast. The folder reader and the built-in resources test can then apply the same rule.

The check needs both the parsed palette and the page texts. That is because only the entries that the texts draw in matter, and the texts decide which entries those are. So it has to run in ReadIssueFolder after ReadPageFiles, and only when both art and texts loaded. If either failed, the earlier problems already explain why. To point at a palette line, I also need the palette's raw text, and ReadArt currently discards it inside the lambda. I'll add an out-parameter, paletteText, and fill it within the same lambda that is passed to Converted. That way a read error is still reported by Converted, as it is now.

For the line number I'll use a new PaletteEntryLine, which finds the line whose first word is the entry's index. I'll build the message with LineMessage, naming the file through ShownName, the same way the converters name it. One edge case is an entry that no line defines, which is therefore left black; PaletteEntryLine then returns 0. I still need to check how LineMessage treats line 0, though it probably prints just the file name. Each contrast problem is added to problems, and the existing check that the problem count grew then returns nullptr, so no new return path is needed. I also have to include text_lines.h and text_contrast.h.

Tests should cover a folder whose palette gives a text entry too little contrast against entry 0. The expected failure names the palette file and the defining line, and the same folder with a readable colour should load. The built-in test should expect TextContrastProblems on MenuPalette with BuiltInIssueTexts to report nothing. It should keep the per-index checks for the colours the guide offers, now compared against kTextContrast. The separate check for lit against unlit buttons goes away in that test, so I need to find out whether the shared rule covers it.